The held datalog fills fields a line has no value for with 0, both when it reads a line and when it saves one. A missing meter reading or an empty field then shows up as a measured zero. What a line lacks should stay without a value and be saved as an empty field. A real 0 must still stay 0.

Right now, when a line's sources are parsed, every field between semicolons becomes a number, so the empty field after the final ";" turns into 0. A line without the meter also reads 0 in the meter's columns. The saved file then writes "0;" where nothing was received. The fix is to keep a distinct "no value" marker, THeldDatalog::NoValue, rather than overloading 0. The parser records it when a field holds no number. The writers skip the digits and emit only the ";". I am not using an optional or a separate flag per cell, because the storage is a packed int table. A sentinel at INT_MIN probably explains why the tests move their extreme value to INT_MIN + 1. The wide-value writer path has to check the sentinel too, since INT_MIN is outside the 16-bit range.

In this test the expected values for the last field, and for the meter columns of lines without the meter, become N rather than 0. The saved rows should end in ";" without a trailing "0". Other tests should pin down that a 0 stays 0 while a missing value stays missing.